When a batch run of plusrun stops partway, for example on an Oracle error or Ctrl-C, the only way to continue is to run the whole folder again from the first script. The batch mode should be able to start at a script the user names, or pick up where the last run recorded in the session log stopped. Scripts that already ran would then not run twice.

The options struct describes the batch command line. Today it holds only the action, database, user, password variable, client folder and FOLDER, so every run starts at the first script that COMMIT_ALL.bat names. I am adding two mutually exclusive ways to choose a starting point. One is an optional m_from naming the script, either by its path or by its name below FOLDER. The other is a boolean m_bResume that takes the stop point from FOLDER/plusrun.log. An optional string fits --from because it takes a value, like --client-dir. A plain bool fits --resume because it takes none. I update the command-line comment at the top of the header to match.

The parser has to accept both flags and reject them together. The usage text needs both flags and the new exit cases. The batch main has to work out the start index, and it should fail with exit 2 when the named script is not in the list or the log records nothing to resume. With a start point, the skipped scripts are printed first and the log is added to rather than emptied. Tests should pin down the exclusion error, a --from name that is not in the list, a --from given as a path, and resuming with a log that records no stopped run.